A job database that has already been found damaged is only refused for writing where the caller opens it and runs a full integrity check right then. Elsewhere, code that writes to a path can go ahead on a file we already know is broken, and checking integrity again before every write would be slow. I want a write to be turned away with the usual damaged-file message once the file has been found damaged. A repaired or replaced file, or one that has otherwise changed, must be judged afresh rather than refused on stale knowledge.

Today `isDamaged(const Database &)` runs `integrityProblems()` and reports whether anything came back, treating `err::NotADatabase` as damaged. `refuseWritingIfDamaged` throws `AppError(err::NotADatabase, damagedFileText(...))` on top of that. The check is forgotten once it returns, so each write that wants protection has to pay for a full integrity scan on an open database. Paths that only hold a file name have no cheap way to refuse.

I'll keep a process-wide record of files found damaged. When `isDamaged` sees integrity problems, it notes the path. `knownDamaged(path)` answers from that record, and `refuseWritingIfKnownDamaged(path)` throws the same error as before. The record has to go stale safely, so I store each file's identity taken from `stat`: device, inode, size, and modification and change times. A repair that writes a new file changes the inode, an in-place edit moves the times, and either way the entry no longer matches. When it doesn't match, I drop the entry and check the file again through the path-taking `isDamaged`, which probably already exists but needs a look. If it is still damaged I note it again. I prefer this to a plain set of names because a name alone would keep refusing a repaired file. It also beats rechecking on every call, which is the cost I'm trying to avoid. Entries are keyed by canonical path so that a link and its target are one file. When the file doesn't exist I fall back to the absolute path. A mutex guards the table. An empty table returns false before any `stat`, so the common case costs nothing, and I take the lock twice so the stat and canonicalisation happen outside it.

Edge cases: if the file is gone, I drop the entry and return false, because whatever opens it will report that. If the recheck throws, say because the file is held or unreadable, I return false and let the write meet that error itself. `noteDamaged` on a path it can't stat records nothing. The `NotADatabase` branch still returns true without noting anything.

Declarations go in the header, and the writers that hold only a path need the new refusal call; I still need to find those. Tests compare paths, so the test setup should resolve a chosen `TMPDIR` to its real location. A test should pin down several things. A file found damaged is refused without another scan. Touching or replacing it leads to a recheck, and a healthy replacement is allowed. A link path hits the same entry. A deleted file is not refused.